Calls to `parse`, `normalize` and `normalize_with_report` are the hot path, yet each call still packs its arguments into a tuple and keyword dict before binding. These methods should accept arguments through the vectorcall convention. Their error messages and `**overrides` behaviour must not change.

Today `bind_arguments` takes the `PyObject* args` tuple and `kwargs` dict of a METH_VARARGS | METH_KEYWORDS method. It reads positional arguments with `PyTuple_GetItem` and walks keywords with `PyDict_Next`. It matches each key against the parameter names, raises "multiple values" or "unexpected keyword" errors, and collects leftovers into `rest` when `collect_rest` is set. For a METH_FASTCALL | METH_KEYWORDS method there is no tuple or dict. There are `nargs` positionals in `args`, followed by the values of the keywords named in `kwnames`, which is null when there are none. I could build a tuple and dict from those and call the old binder, but that would bring back the allocation I am trying to avoid.

Instead I factor the checks into one internal template, `bind`. It takes a positional accessor and a keyword accessor, so both conventions share the same error texts and matching logic. I then declare `bind_fast_arguments` in the header, with an array-size overload that mirrors the existing one. `parse`, `normalize` and `normalize_with_report` switch to `kFastArgs`, and their signatures change along with `SharedParserMethods::parse`.

Tests should pin down several cases:
- positional and keyword binding, including a null `kwnames`;
- the too-many-positionals messages;
- duplicate values;
- unknown keywords going into overrides.